Directory listings currently read file names that are not valid UTF-8 the way QFile::decodeName does, so the offending bytes become replacement characters. Such a name can't be turned back into its real bytes. A file like "caf\xE9.txt" can then be mistaken for, or collide with, "caf\uFFFD.txt". Names should be decoded losslessly so every listed name leads back to exactly the file on disk.

Today DirReader::name() decodes raw entry bytes through appendFileName, which behaves like QFile::decodeName. Invalid UTF-8 collapses to U+FFFD, which loses information. The rename, undo and scanner paths then reopen the wrong file, or fail to reopen any file. I am moving decoding to a shared file_name header with decodeFileName and encodeFileName. Each byte that is not valid UTF-8 becomes its own escape code unit in the low surrogate range, so encoding restores exactly the original bytes. I am not keeping QFile::decodeName with some side table, because a self-contained reversible mapping lets a QString travel through projects, lists and undo records unchanged. The header now includes file_name.h, and the old appendFileName declaration goes away.

In the DirReader test, the non-UTF-8 entry's expected name must come from decodeFileName rather than QFile::decodeName, and its comment should say the byte is kept as an escape. I am comparing the sets with EXPECT_TRUE(seen == expected) instead of EXPECT_EQ. Probably this is because printing a QSet holding a lone surrogate is awkward for gtest.